The database password code in the store layer reaches straight into the application context. It reads the database path and the current password from the run state, writes the "AskDBPassword" setting, and shows message boxes. As a result, the store cannot be built or tested without the whole app, and it depends on the app layer when it should sit below it. The key change on the file should work on just a database, its key and its path. Whoever keeps the setting should be told which key now opens the file. The user dialogue and the settings logic belong with the app. The change must behave exactly as before.

Today `changeDatabaseKey` takes a `Context`. It gets the path from `ctx.state.databasePath()` and opens the held exclusive connection with `ctx.state.DBPassword`. It then resets `ctx.state.DB`, writes the new key into `ctx.state.DBPassword`, and calls `syncPasswordSetting`, which rewrites `AskDBPassword` and syncs the settings when the setting disagrees with the key. `reopenAfterFailure` tries the candidate keys the same way and also syncs the setting. The same file holds `databasePasswordNeeded`, which reads the settings, and `ChangeDatabasePassword`, the OK handler of the window, which talks to the user through `ctx.message`. So a storage routine includes `app/Context.h`, and it is tied to settings keys and Italian dialogue text.

The dependency points the wrong way. `Error` is moving to `core/Error.h` and `Context` to `context/`. For store code, the clean result is an include of `core/Error.h` only. What the routine really needs from the context is three things: the open database handle, the key it was opened with, and the file path. It also needs a way to let the outside world follow the key.

I'll pass `std::unique_ptr<Database> &db`, `QString &key` and `path`, plus a `KeyChanged` callback. I considered returning the new key instead of using a callback, but that doesn't fit. The setting has to be written at a precise moment: after the directory sync and before `SettingSaved` is reached, which the test hook relies on. It also has to be written inside the failure path, before the exception is rethrown, so a return value would never reach the caller. Passing a settings object would only move the coupling elsewhere. A plain `std::function` keeps the store ignorant of where the key is recorded. The `PasswordChangeHook` stays as it is.

A few details need care. The callback may be empty, so every call is guarded. In `reopenAfterFailure` the loop variable would shadow the new `key` parameter, so I'll call it `candidate`. `reopen` fills `key` through `openWithPassword`'s `usedKey`, and the callback then receives the key that actually opened the file, not the one merely attempted. On success the order stays the same: set `key`, notify, reach `SettingSaved`, then reopen shared. The `DatabaseLocked` refusal still happens before `db.reset()`, so `db` stays open and `key` stays untouched.

Several things elsewhere have to follow. `syncPasswordSetting`, `databasePasswordNeeded` and `ChangeDatabasePassword`, along with `PasswordChangeResult`, need a home in a layer that knows `Context`. Callers there will pass `ctx.state.DB`, `ctx.state.DBPassword` and `databasePath()`, with a lambda that syncs the setting. The header loses its `Context` forward declaration, and its comment should describe the parameters in place of the run state. Every include of `app/Error.h` has to be checked against the move to `core/Error.h`.

Tests should drive `changeDatabaseKey` directly, with a database and a recording callback and no context. After a successful change, they should check that `db` is open, that `key` equals the new password, and that the callback's last value is that password. When the hook throws at each `PasswordChangeStep`, the file must still open with the key that `key` and the last callback value report. With another process holding the file, the test should expect `DatabaseLocked`, with `db` still open, `key` unchanged and no callback. One case should also pass an empty callback, to confirm that nothing crashes.